The workspace object has grown into one large class. Project file handling, the room list, the takeoff sheets, importing and the settings panel all sit on its single surface. Tests and widgets also reach into its mutable state: they write import side flags, unit-price tables and settings fields directly, which skips every check the real operations make. I want the workspace split into parts by concern, each reachable on its own, with state changed only through those parts' operations. Widgets should then depend only on the parts they use. Observable behaviour, dialogs and saved files must stay exactly the same.

Today the test drives everything through one object. It calls `w->NewProject()`, `w->project_name()`, `w->SaveProjectAs()`, `w->WriteProjectTo()`, `w->project_path()` and `w->project_open()` for the file lifecycle. It uses `w->room_names(side)` for the room lists, `w->SetParameter`, `w->parameter`, `w->room_label` for the sheet, and `w->ChooseImportSource()` and `w->ImportRooms()` for importing. Two spots bypass the operations entirely. The import tests assign `w->import_state().sides = {true, false}` straight into the state. The unit-price test builds a `TextGrid` and stuffs cells into `w->tables().unit_prices` by hand. The settings panel test does the same with settings fields, and the widget takes the whole workspace.

The cause is that every concern lives on one class and hands out mutable references. Nothing stops a caller from putting the import sides or a price table into a state that the real UI could never produce. The surface is also too wide for a widget to say what it actually needs. I'll split the workspace into components for the session (new, open, save, save-as, path and name), the rooms, the sheets, the importer and the settings. Each will be reached through an accessor. The importer gets a per-side setter instead of an exposed vector. The settings component gets setters and a typed text entry, and it exposes the panel state read-only.

I could keep forwarding methods on the workspace so existing callers don't move. That would preserve the sprawling surface and solve nothing. Only the high-level commands that genuinely coordinate several parts stay on the workspace itself: `Startup`, `CommandNew`, `CommandOpen`, `CommandSave`, `SwitchMode`, `ClickRoomList` and `SaveUnitPrices`. Dropping the mutable references means the tests can no longer cheat. They must go through the same paths a user would.

That matters most in `NewKeepsTheUnitPricesOfThePreviousProject`. Without writable tables, the previous project's prices have to arrive by opening a project file that carries a `Tank` line with "PB張" and "1,500". I'll first assert that the open loaded the price at column 5 of row 0. Then I'll check it survives "New" as before. This is arguably a better test, because it exercises the real load path. For the import tests, I'll set each side explicitly with `kInterior` and `kExterior` so that both flags are always defined.

Other callers have to follow. The scenario runner reaches the editor and the clicks through the sheets component and the room names through the rooms component. The settings panel widget is constructed from the settings and importer components only. Its test reads a const view of the panel and changes values through the settings setters. The rooms tests switch to the rooms and sheets accessors. The settings test's adding of a room goes through a name-typing operation instead of writing `name_box`. Any other widget still taking the whole workspace probably needs a look too.

The tests should pin down that behaviour is unchanged. New writes the "New" line and refuses an existing name case-insensitively. Opening and saving again reproduces the file byte for byte. A failed save-as keeps the old path. A failed open leaves no project. Import renames clashes, refuses the open project as a source and refuses to overfill a side at 99 rooms. These assertions keep their expected values and only change how they reach the state.